The "Found Documents" list in the batch folder dialog keeps its own entries, separate from the documents the Mediator finds in the source folder. The list should show the Mediator's found documents and follow them as they change, so that every window shows the same set. Closing the dialog with its close box should still bring it back with an empty list the next time it opens.

Right now Form1 builds List1 as a QListWidget, which owns its items. Nothing in this file fills it from the Mediator, so whatever the dialog shows can drift from the documents the core keeps. The extension manager is moving the same way: its list becomes a QListView on the Mediator's Extensions model. I want Form1 to match that. List1 becomes a QListView, and when gMediator exists it gets &gMediator->FoundDocuments() as its model. That model is probably a QStringListModel, since I call setStringList on it. The view is a plain display, so I turn editing off with NoEditTriggers. The header needs to declare List1() as returning QListView*.

The close box used to drop the widget's items along with the window. Now the data outlives the window, so unloading no longer clears it by itself. In closeEvent I empty the model with setStringList({}) before releasing the form, guarded on gMediator as in the constructor. With no Mediator the view has no model and stays empty.

Tests that reached into List1 as a QListWidget need a look. One test should pin down that the list shows what FoundDocuments holds. Another should check that closing the dialog and opening it again shows an empty list.